The handler-preparation tests duplicate the same setup in two places. The helper that prepares a request off the loop and the whole-answer conversion test each build their own BridgeState, spin a second io_context on a background thread as the CPU executor, co_spawn a coroutine on the main io_context, run it, release the work guard and count the handlers the CPU side ran. The copies can drift apart, and adding another off-loop conversion test means pasting the block a third time. The tests should share one way to run any off-loop coroutine against a real CPU executor and get back its result and that handler count. No test should lose any of its checks.

Today `prepare_with_cpu_executor` does the whole dance itself. It makes a shared `BridgeState`, creates a `cpu` io_context with a work guard, runs it under `std::async`, and points `state->cpu_executor` at it. Then it co_spawns a lambda that awaits `prepare_request_off_loop` on a separate `io` context with `use_future`, runs `io`, takes the result, resets the guard and reads the handler count from the async future. `LargeWholeAnswerIsConvertedOffTheLoopLikeInline` repeats every one of those steps inline, and only the awaited call differs: `reply_from_whole_answer_off_loop` and a `BridgeReply` result.

The duplicated part doesn't depend on what is being computed. So I want a template that takes the result type T and a callable. The callable receives the `shared_ptr<BridgeState>` and returns an `asio::awaitable<T>`. The template spawns a thin lambda that awaits it and returns a small struct holding the result and `cpu_handlers`. I'd rather not make the helper accept a prebuilt awaitable. The state has to exist and have its `cpu_executor` set before the body builds its coroutine, so the body needs the state handed to it. A callable of state gives that ordering naturally. I'll keep `Outcome` and `prepare_with_cpu_executor` as a thin wrapper so the existing request tests don't change. The whole-answer test can use structured bindings on the new struct directly.

The order of shutdown matters and has to stay the same. The future's value is taken after `io.run()` returns. Only then is the guard reset, so `cpu.run()` can finish. Only then is `ran.get()` read. Resetting the guard earlier could let the CPU context run out of work before the offloaded handler is posted. The spawned lambda captures `body` by reference. That is fine because `io.run()` completes inside the helper while `body` is still alive. The same holds for `request` and `answer`, which the bodies capture by reference and which live in the caller.

The whole-answer body still has to build the `converting` awaitable as a named local and then `co_await std::move(converting)`, the way it does now. I'm only moving it into the callable, not changing it. In the wrapper, the prepared request is moved out of the result so it isn't copied. No production code changes. This only restructures the test file.

What the tests pin down stays the same. The whole-answer test still expects a nonzero handler count, which proves the conversion really ran on the CPU executor. It still expects status 200 and a body identical to the inline `reply_from_whole_answer` reply. The request tests keep comparing the off-loop preparation against the inline one through `Outcome`. If any of these start failing after the refactor, the helper's ordering is the likely cause rather than the conversion code.